Text conversion between UTF-8, UTF-16 and code-point strings is hand-written in several places, and the copies disagree: some keep an unpaired surrogate, others swap it for U+FFFD. Worse, turning a file path or buffer name into the parser's UTF-16 form quietly replaces surrogates, NULs and values beyond U+10FFFF with U+FFFD, so the parser can be pointed at a file other than the one asked for. I want one shared, well-tested set of conversions, and strict conversions that fail with a clear message giving the offending value and its position, not substituting.

Right now this file carries its own UTF-8 decoder, DecodeOne. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. ToVXString emits one U+FFFD per bad byte and steps one byte forward. IsValidUtf8 runs the same decoder. AppendUtf8 hand-encodes up to four bytes and first replaces non-scalar values with U+FFFD. There is no UTF-16 support here, so the XML layer and the handler each decode surrogate pairs themselves. The handler's AppendUtf16 keeps an unpaired surrogate as itself, while ToVXString(const XMLCh*) turns it into U+FFFD. ToXMLString does the reverse conversion and replaces NUL, surrogates and out-of-range values with U+FFFD.

That replacement is the real problem. A file path containing a lone surrogate becomes a different path once it is encoded, and parse may then act on a file nobody named. A path must either convert exactly or be refused. So I want an exception type carrying the position and the value, with a readable message built by Describe: "U+%04X at position N" plus a reason. I also want strict encoders for UTF-8 and UTF-16 that throw on the first non-scalar value instead of substituting. On the XML side, a small helper will catch the exception and report it as fatal before FileExists is even checked. ToUtf16 does not reject NUL, so ToXMLString still has to refuse NUL itself before calling it, and that needs a look.

I am not going to extend the hand-written decoders. ICU is already at hand, and its utf8.h and utf16.h macros are header-only. I will use U8_NEXT_OR_FFFD for lenient decoding, U8_NEXT (negative result on error) for validation, U16_NEXT for UTF-16, and U8_APPEND_UNSAFE, U16_LEAD and U16_TRAIL for encoding. With those, all callers share one implementation: FromUtf16 and AppendFromUtf16 replace both private UTF-16 loops, and ToVXString(XMLCh*) becomes a one-liner. AppendScalarUtf8 may use the unsafe append only because every caller has already checked IsScalarValue. I am assuming IsScalarValue is declared in the header next to the new declarations. FindNonScalarValue lets callers check a text up front without catching anything.

There are edge cases and behaviour shifts to accept knowingly. U8_NEXT_OR_FFFD probably folds a malformed multi-byte prefix into a single U+FFFD rather than one per byte, so replacement counts on bad input may change. U16_NEXT returns an unpaired surrogate as its own value, so ToVXString(XMLCh*) will now keep lone surrogates instead of writing U+FFFD. That matches the handler and makes the strict encoders the place where such values get caught. ASCII stays on the fast push_back path in both AppendUtf8 and ToUtf8Exact. In ToUtf16, a scalar below 0x10000 goes out as one unit and anything larger as a pair.

Elsewhere, the consistency-message sort key no longer needs its order-preserving byte encoding, because a code-point string already compares in code-point order. So SortKey can return the text itself, and AppendOrderPreservingBytes can go.

Tests should cover several things. Overlong forms, encoded surrogates, truncated sequences and bytes above F4 must make IsValidUtf8 false and decode to U+FFFD. AppendUtf8 must still replace 0xD800 and 0x110000. ToUtf8Exact and ToUtf16 must throw UnencodableTextError carrying the right position and value, and the message must show the value and position. ToUtf16 must produce a surrogate pair for a supplementary character, and FromUtf16 must round-trip that pair and keep a lone surrogate. Finally, parsing with a bad path must report a fatal error and return nullptr without touching the file system.